The colour header carries more than it needs. It has per-channel accessors and a portable function that resolves system colours from the classic scheme, but the Win32 host asks the system for those colours itself. The named colours are also written as raw hex, which hides the blue-green-red byte order. I want these trimmed, with the tests still pinning down byte order and system-colour behaviour.

The font tests include a standalone colour test. It checks clRed against a hex literal, two RGBColor values, RedOf and BlueOf on 0x873D21, IsSystemColor(clWindowText), and ColorToRgb for both a system colour and a plain one. Once RedOf, GreenOf, BlueOf and the ColorToRgb declaration leave the header, that test no longer compiles. It also asserts that clWindowText resolves to clBlack, and that is a classic-scheme answer the host doesn't use. Rewriting the named colours as RGBColor calls makes the byte order readable at the definition site. The byte-order check itself fits better next to the bitmap pixel assertions, where a stored pixel can be compared with its packed value and with the 41, 69, 143 example.

So I'll delete the font colour test rather than patch it. The part still worth keeping is that a control following its parent's font ends up with clWindowText, and that this value is a system colour the host has to look up, so I'll add an IsSystemColor check to the inheritance test. ColorToRgb's definition and any callers probably need removing or rerouting too, and that still needs a look.